On high-density screens (scale factor 2 or more) the card table looks blurry: the off-screen table pictures are made at one device pixel per table pixel and then stretched. The table should be painted at the screen's pixel density, and drawn again when the window moves to a screen of another density.

Today TablePainter sizes picture_ from the plain table size only, so the pictures carry a pixel ratio of 1. ReloadImages draws fit-size cards at picture_.BackBitmap().devicePixelRatio(), which is probably always 1 here, so cards are never sharper than the table. I want the painter to own a whole-number pixelRatio_ that starts at 1. A new SetPixelRatio returns early when the ratio is unchanged. Otherwise it resizes picture_ to its current table size at the new ratio and reloads the images. ReloadImages then reads pixelRatio_ directly rather than asking the bitmap, so the cards and the pictures always agree. ResizePictures must also pass pixelRatio_ along; otherwise a later window resize would fall back to ratio 1.

TablePicture::Resize needs a ratio argument. Its Size() has to report table pixels, not device pixels, because SetPixelRatio feeds picture_.Size() straight back into it. Because the pictures are made again black, the main window has to repaint the background after changing the ratio. It should pick the ratio from the widget's device pixel ratio, rounded up to a whole number and clamped to 1–3. It should check this on each repaint and on a screen change. A test should grab the table at scale factor 2 and check that the picture holds twice the pixels.